A thumbnail's cell height in the three-column waterfall comes straight from the server's reported size, which can be enormous or negative. One bad entry can make the grid absurdly tall or overlap its column's other cells. Heights should stay sane, and long pictures should still look long.

Right now waterflowViewHeightAtIndex returns grid.cellWidth() times the thumbnail's height divided by its width, with nothing around it. A server-supplied height as large as 2^31 turns into a cell billions of points tall, which stretches the whole grid and pushes every later cell in that column out of reach. A negative height gives a cell that ends above its own top, so the cells after it in the column would probably climb up into it. I'll clamp the result between 0 and a ceiling. I'm not picking a fixed point value for the ceiling. I'll tie it to a few main-screen heights, kMaxCellScreens = 3 through a static maxCellHeight(). Nobody can view a picture taller than that in one piece anyway, and a long picture still reads as long.

I need the algorithm header for std::clamp and the Screen header in the source file. The header comment on waterflowViewHeightAtIndex should also state the new range. The missing-row path still returns 0, as before. A zero width still divides badly and is left untouched by this. Tests should check three things: a huge height comes out exactly at maxCellHeight(), a negative one comes out at 0, and an ordinary aspect ratio comes through unchanged.